The store tests only exercise a local database file, and now that the store can also live on a PostgreSQL server they need to run there as well. Several checks assume a file. The column check reads table metadata in a way that depends on the driver. The version and foreign-database refusals are checked only on files, and the command-line schema tool is never run against a server. The tests should pass on both stores. They should prove that newer, older or foreign databases are refused on either store, and that the tool creates, updates or refuses a server database with clear messages.

Today the store tests point at a file: they open `m_env->chemin("base.mdb")` and call `schema::creerOuMettreAJourFichier`. `chaqueTableAToutesSesColonnes` gets the columns from `base().record(table.toUpper())`, and that lookup goes through the driver's catalogue. On a server, an upper-cased name may not match how the table is really stored. The test environment can now give an `emplacement()`, which is the file when `surServeur()` is false and the process's own PostgreSQL database otherwise. So I'll change the tests that open or update "the" base to go through `m_env->emplacement()` and `schema::creerOuMettreAJour`. Then the same test binary covers both stores.

For the column check, I'll run `SELECT * FROM <TABLE> WHERE 1 = 0` through `Requete` and take `q.sql().record()`. The database resolves the name the same way real queries do, with no special metadata lookup. It returns no rows but still carries the field names, and I still compare them lower-cased. The `q.ok()` guard makes a missing table report the database's error instead of an empty record. I'll keep the file-only parts of `miseAJourIdempotenteEtRefusDesAutresBases`, the text file passed off as a `.mdb`, on `creerOuMettreAJourFichier`, because that case only makes sense for a file.

The refusal of a newer, older or foreign base is currently only covered on files, through the header. I'll add a data-driven test, `baseAutreVersionOuAutreProgrammeRefusee`. Inside a transaction it rewrites the mark with `dialecte::ecrireMarque(base(), application, version)`; the mark is the file header or the server's mark table, depending on the dialect. It then closes the base and checks that reopening gives the expected `EtatBase`: `VersionPlusRecente` for `kVersion + 1`, `Etrangere` for another application id, and `VersionAncienne` for version 1. The version-1 case needs care, because an old base only counts as old if its tables look old. Version 1 had no key journal, so that row also runs `DROP TABLE JournalCles`. The test also checks that `baseOuverte()` is false after the refusal. Finally, the schema tool should only succeed on the older base and change nothing in the others, so I compare its result to `d.etat == EtatBase::VersionAncienne`.

`ouvertureRefuseeHorsBasePortiva` still uses `etrangere.mdb` for the refusal. The "ours opens" half should use `emplacement()` so it opens whichever store is under test.

The `portiva-base` tool also needs an end-to-end test on a server. It skips unless `EnvironnementTest::surServeur()`. It runs the binary from `PORTIVA_APP_DIR` with a `postgresql:///name?host=&port=&user=` URI, waits up to 60000 ms, and merges stdout and stderr. On a freshly emptied database from `baseServeurVide()`, the first run must exit 0 and print "Base créée", and the second must exit 0 with "Base à jour". Next I bump `PortivaBase.VERSION` through a normal connection; the run must then exit 1 with "made by a newer version of the program". The last run uses the test's temporary folder as the host, which is a socket directory with no server behind it, and must exit 1 with "cannot connect to the server". A crash or timeout returns -1 and is never taken as success.

Some of this relies on code I still need to check: that `ouvrirBase` accepts an `Emplacement` and returns a `Diagnostic` with `etat`, that `dialecte::ecrireMarque` exists, and that the tool's messages read exactly like this. The fixture's lifetime matters too. `baseServeurVide()` closes the default connection and drops the schema, so the next test's `init` must rebuild cleanly.